The source files do not match the project's formatting rules. Some statements are wrapped far earlier than the line limit allows. Others run past it. This happens in the button control's mouse-move and paint code, the list box setup, and the file dialog helpers. Running the formatter therefore produces unrelated churn in anyone's next edit. The tree should be reformatted once so a formatter check passes cleanly. Behaviour must not change.

In ButtonControl, three statements are split across lines earlier than the current limit requires: the hit test in OnMouseMove, the picture selection in PaintGraphical, and the DrawText call in PaintStandard. The hit test checks x and y against Width() and Height() with strict upper bounds. The picture selection uses showsDown and downPicture_. The list box's MouseDown lambda that calls SetFocus has the same over-eager wrapping. The file dialog helpers go the other way in places. The line that computes target through ResolveIn and WithDefaultExtension is longer than the limit. The lexicographical_compare and any_of calls are wrapped differently from what the formatter now chooses. This probably comes from code written under an older or narrower style setting. I will run the formatter over every affected file rather than hand-editing, so the layout matches exactly what the tool produces and later runs stay stable.

This is whitespace only. The conditions, operands, argument order and lambda bodies must stay token-for-token identical. I need to be careful that no comparison or ternary is altered while reflowing, especially the strict less-than bounds in the hit test and the downPicture_ fallback to picture_. Other files in the project probably need the same pass, and I still need to look at those. There is no behaviour to test. The check worth keeping is that the build is unchanged and a formatter dry run reports no differences afterwards.